Today the layout only says where a text region's column ends on the right, as an x position. It never says what ends it: a rule, the edge of a window's ground, a gap lined up down a table's rows, other text beside it, or the page's edge. Because of this, any later decision about whether a line's text is cut off has to guess at the cause again, and it can't tell a cell cut short by a rule from a line that simply stops near the image's edge. Each region should carry what ends its column along with the position, and the tests should pin both down.

Right now columnEnd(box) walks rightward from the box. At a ruleAt or groundEdgeAt hit it returns that x. If it steps into a lined-up alley, it searches inside the alley for a rule or ground edge and otherwise returns the alley's far side. It returns x when it meets ink, and m_width when nothing stops it. TextRegion stores that int as columnEnd. Each branch knows exactly why the column ended, but the reason is dropped at the return. The cut-off information downstream is a pair of bools plus a see-through flag, so whatever reports a cut line can't say whether a rule, a window edge or the image edge did the cutting.

I'll make columnEnd return a small value type that holds the position and what ended the column, drawn from an enum shared with the text cut description, so a cut's end can be labelled with the same cause. Each return in the walk becomes a pair: the ruleAt and groundEdgeAt checks merge into one helper that reports which of the two fired, the alley fallback becomes columnGap, ink becomes textBeside, and the page's width becomes imageEdge. The rule is checked before the ground edge, as it is now, so a place that is both still reads as a rule. I prefer this to a second pass that re-derives the cause later, because that pass would duplicate the walk and could disagree with it. The deciding check, whether a line's box reaches the end closely enough to count as cut, belongs on the same type, so it is decided once and not at every caller.

The TextRegion field changes type, so every consumer that read columnEnd as an int needs a look: comparisons with x positions now go through .at. Equality is defaulted on the new type, which keeps region comparison working.

In these tests, ColumnRow gets an endedBy field for the first region's column. The rows map as follows: ruleBetweenCells → rule, groundEdgeOfAWindow → groundEdge, gapsLiningUpDownRows → columnGap, and the single-row gap and highlight-in-word rows → imageEdge, since their one region's column runs to the page edge. The region count check becomes ASSERT_EQ so that front() isn't read on an empty list. LinesOfAColumnShareWhereItEnds now compares against the value at 124 ended by a rule, which pins down that the table's column lines share both the position and the cause.